The reclassify dialog breaks down when a raster's header holds extremes that are infinite or NaN, which now read back from another program's output, or whose range is so wide that its difference overflows. In those cases the class-width field shows a meaningless value, and Proceed can build a table of non-finite edges. The dialog should show no width for such a range, and it should refuse the request on the field the user edited.

At present `ClassesNumberChange` writes `(MaxValue - MinValue) / count` into `ClassWidth` whenever the count parses and is above 1. It never checks the result, so an infinite or NaN extreme, or a difference that overflows, such as 1.7e308 minus -1.7e308, puts "inf" or "nan" text into the field. I keep the width as a NaN by default and fill it only when the count is valid. I then show it only if `std::isfinite(width)` holds, and clear the field otherwise, so both failure cases end on the same clear. In `ProceedEqualInterval` the by-count path computes the same width and hands it straight to `EqualIntervalTable`. Its result is taken as the table, and `TableMade` is set without any check.

I choose not to repeat finiteness checks on the extremes inside the dialog. Instead I rely on `EqualIntervalTable` returning an empty table whenever an edge or a value would not be finite, and I treat an empty result as a refusal. That keeps the one rule in one place. Whether the by-width path's `ClassCountForWidth` already rejects such ranges still needs a look. To refuse on the right field I pick `edit` from the radio button once and use it for every refusal. Tests should check that an empty table comes back for infinite or NaN ends and for an overflowing width. They should also check that the bench's all-NaN raster, whose header extremes are ±3.4e38, reclassifies through its table.